When a catalogue database is opened through a temporary file, any message about that database names the temporary file, not the file the user knows. This happens with a snapshot copy or with a file being restored. Users then see paths they never chose and cannot tell which catalogue failed. Messages should name the file the temporary one stands for, such as the catalogue or "video.DB".

Today a Connection keeps only m_path, and it passes that path as the label for its own statements in JournalMode, Check and Columns. Callers do the same through Path(). CountFilms hands db.Path() to its Statement, for example. So whatever label messages built from those statements use is the path that was opened. For CatalogueSnapshot that is m_copy->TemporaryName(), and CatalogueRestore::Prepare opens `path`, which is probably also not a name the user would recognise. The path is still correct for opening, so I want a second notion: the name messages use. I'll take it as an optional constructor argument, defaulting to empty, with empty meaning "use the path". That way every other caller keeps its current behaviour without edits. I store it in m_name and expose it through Name(). Path() stays as it is, for code that really needs the file.

Inside Connection, the three statements switch to m_name. In CountFilms, `db.Path()` becomes `db.Name()`. The snapshot passes `catalogue` as the name and the restore passes "video.DB". Other callers of Path() used for labelling still need a look. One edge case: a caller who explicitly passes an empty string gets the path, which is the intent. A test should open a file under a given name, cause a failure such as querying a missing table, and check that the message carries the name and not the path. A second check should confirm that the path still appears when no name is given.